In the market tab's sort screen, switching to another group or to another list in the same group leaves the previous list's rows on screen under the new title until the new answer arrives. That misleads users. The table should be empty until the chosen list's own data comes in.

Today MenuBarDidChangeToSubItem updates the title and sets the chosen sub-item. Then it calls updateView, reloadView and requestFirstPage. StockNum and TotalNum still hold the old list's counts, so the reload redraws the old rows under the new title. This covers both the group-bar branch and the sub-item branch. I will add a small dropRows helper that zeroes StockNum and TotalNum and reloads the table when one exists. I call it in both branches before the view update and the request. I do not clear only in the reply handler, because the stale display is the gap before the reply. If no reply ever comes, the screen's waiting and time-out handling probably covers that, so the list can stay empty.

The test should first load eight rows in one group. It should then switch to another group and check that stockNum and the left table's row count are zero. After delivering five rows, it should check the count, then change the sub-item within the same group and expect zero again.